When a company is created on PostgreSQL today, it gets no database identity of its own. Its data can only be reached through a connection that sees every company's rows. Each company should get its own login role when it is created. That role should see only its own company's rows plus the shared rows. It must carry no elevated privileges, and it must not collide with roles from other installations on the same server. If the role cannot be made cleanly, nothing at all should be written. The role name, and a way to supply its password without putting it on the command line, need to be available to whoever runs the creation tool.

Right now CompanyCreator::create writes the company, its depot, department, system parameters and manager in one transaction, and the same steps run on every engine. The tests connect through tdb->conn() and check only rows. On PostgreSQL nothing stops a connection from seeing other companies' data, because there is no per-company role for row-level security to key on. Companies are meant to be created by the administration role, which owns the schema, so the test fixture should switch to tdb->admin().

Inside the same transaction I want a createRole step that runs only when the engine is PostgreSQL. It creates the login role, records it in CompanyRole, and calls CompanyRole_Grant. Putting it in the same transaction means a failure rolls the company back as well. Roles belong to the whole server, while a database or schema is one installation, so the default name joins the lower-cased database, the schema (or "public" when it is empty) and the company number. defaultRoleName returns empty when the result is not a plain name of at most 63 characters, and in that case the user has to name the role. I could quote an arbitrary role name, but a strict pattern is simpler to reason about. The pattern is lowercase letters, digits and underscores, and the name must not start with a digit. A role that already exists is refused rather than taken over, because it may belong to another installation.

The password is never placed in the statement. Instead I put in a SCRAM verifier computed locally with ScramVerifier, which is base64 text. That means a quote in the password cannot break the statement, and the server never receives the plain password. IsRolePasswordAcceptable enforces 8 to 100 printable ASCII characters. The creation tool gains --role and --role-password-file, where "-" means standard input. The tool refuses to combine "-" with --password-stdin, because standard input can carry only one password. If no role password is given, the tool generates one and prints it once. The header comment should say that the administration role needs CREATEROLE.

The first test creates company 7 with the default role and company 8 with a named role derived from tdb->companyRole(). It checks three things through the administration connection. CompanyRole holds the expected name for each company. pg_roles shows neither rolsuper, rolcreaterole nor rolbypassrls for company 7's role. Then it logs in as company 7's role. The fixture's role password contains a quote, so the login also proves that the quote did no harm. Through that connection, the distinct CompIDs in PERSON must be exactly "7". Company 7's UserRight rows must number as many as the admin connection counts for CompID 0. The shared CompID 0 rows must be visible. Company 8's Dept rows must not be visible.

The second test runs four cases: a role name that already exists (tdb->companyRole()), "Bad Name", an empty password, and "short". Each must throw db::Error. Each must leave no Company row and no CompanyRole row for company 7. That pins down the all-or-nothing behaviour. Both tests skip on engines other than PostgreSQL.

One thing still needs a look: whether the test database provides companyRole() and admin(). The policies and CompanyRole_Grant presumably live in the schema, and that also needs checking.